Collecting a rule's free variables copies each variable's name as a new string every time the name appears, even though most names repeat. On large programs this wastes compile time. The same set of names should come out, with far fewer copies.

Today `free_variables` walks the tree and calls `named_variable` on each object. That call hands back an owned `std::optional<std::string>`, so every occurrence of a variable allocates a copy, and only then is it inserted into `out`. Most of those names are already in the set, so the copy is wasted. I plan to read `variable` and its `var_name` directly. When the name is text, I take a reference to it and copy it into `out` only if it is not "_" and `out` does not already contain it. When the name is not text, it probably needs building, so I insert `as_var_name()` as before. The `Walk::Skip` on a found variable stays.

I would rather not change `named_variable` itself to return a view. A non-text name has no stored string to point at, and other callers may rely on the owned result. I still need to check that `named_variable` accepts exactly this `variable` / `var_name` shape and nothing more. I also need to check that the "_" exclusion never mattered for non-text names. A test should pin down the same output set: names repeated many times, "_" left out, and non-text (compiler) names still included.